When the day list (Tage.txt) of the daily-puzzle set cannot be written, because it is read-only or a folder sits in its place, pressing R must not leave anything behind in the Level folder. No level file, code or title should pile up, however often the player tries. Each attempt should fail with a message that names the file and says why: read-only or a folder. Once the file can be written again, the day should be added as the next level, with the day list intact. Otherwise the set fills with orphaned levels, and the player cannot tell what went wrong.

Storing a day's puzzle through `TagesraetselSatz::Ablegen` touches two places: a level file (with its code and title) under `Level`, and a line in Tage.txt that ties a level number to a date. If the level is written first and the day-list update fails afterwards, the level file probably stays behind. A second R then makes another one. I still need to check the order and cleanup in `Ablegen`, but the window-level test that goes with this expects zero `.lev` files after three failed presses. So the storage layer must leave the folder exactly as it found it.

The reason text matters as much as the return value. For a read-only Tage.txt the message must contain "schreibgeschützt", and for a directory it must contain "Ordner". In both cases it must contain the file name itself. The comment notes that read-only is respected even as root. I take that to mean the mode bits are probably checked directly rather than relying on `open` failing, because root would otherwise write straight through. That needs a look in the implementation. Checking up front, before any level is written, is cleaner than writing the level and then trying to roll it back, because rollback can fail too.

The test needs to cover both blocked cases in one table, each with a lock and an unlock step. Because the steps are lambdas, I need `<functional>` for `std::function`. For the folder case I rename Tage.txt to `alt` and create a directory in its place; restoring removes the directory and renames `alt` back. Inside each case I snapshot the `Level` folder with `testhilfe::OrdnerStand` and press three times. Each press must return false, and its message must name `kTageDatei` and the reason. After the three presses the snapshot must be unchanged.

Finally, recovery has to be pinned down. After both cases are unlocked, the same day must come in as level 2. Tage.txt must then read exactly "1 2026-12-13\n2 2026-12-14\n". That shows the failed attempts neither used up a number nor damaged the first entry. The test starts with one stored day, 2026-12-13 as level 1, so the numbering has something to continue from.